The speed readout box is sized by measuring "SPD: 200%" with hand-written device-context code: get a DC, select the volume text's font or a default, measure, restore, release. Measuring a string in a control's font should be a single reusable step, so the speed box stays sized to the font the volume text uses.

Right now CreateSpeedText reads the font of the IDC_VOLUME_TEXT control with WM_GETFONT. It takes a DC from the parent window, selects that font, or DEFAULT_GUI_FONT when the control reports none, and calls GetTextExtentPoint32A on "SPD: 200%" with a hard-coded length of 9. It then restores the old object and releases the DC. The width of the new static is extent.cx + 6 and its height comes from ChildHeight(IDC_VOLUME_TEXT). Keeping the select/restore/release steps paired by hand is error-prone, and any other place that measures text would copy the same steps.

I'm moving the measurement into a helper that takes the control whose font should be used and the string, and returns a SIZE. It works out the length itself and does the DC cleanup inside. The helper has to keep the same fallback when WM_GETFONT returns null, otherwise the width shrinks or grows. The `font` variable stays in CreateSpeedText, and I still need to check whether anything later uses it. A test should confirm the speed box width is unchanged with the default font and with a custom one.